LinkState exposes the serial-request and download bookkeeping as loose public flags, such as request_busy, download_mode and download_state. Tests and code read and write these fields directly. That lets any caller leave the link or download half-updated. Each concern should sit behind one owner with a narrow interface, and callers should keep behaving as they do now.

Right now the real-dialogs download test waits on two raw fields of console.state. It waits for request_busy to go false after the main window loads. After clicking Download, it waits for download_mode to go false. The same kind of direct field access shows up in the port panel, receive, timeout and benchmark tests, and some of them also assign flags like dialog_cancelled or telemetry_prompt_active. Those flags are moving into owned pieces: serial_link, download and dialogs. Reads will go through accessors such as busy(), active() and state(). Writes will go through hold(), ask() and drop(), or through dedicated writer types.

This test only reads state, so it only needs the accessors. Its predicates stay equivalent: "link not busy" and "download no longer active". The 8000 and 20000 pump limits stay as they are, so the test should still pin the same observable end: exactly one file dialog and the expected message sequence. The other test files need the matching switch. Any remaining direct uses of the old fields probably still need a look elsewhere in the project.